HLS streams report segment changes at the wrong moment. The EXTINF title and the HLS segment sync fire when a segment starts to download, which can run well ahead of what is heard, and the title changes even when the segment then fails to fetch. They should take effect when that segment's audio is actually decoded. Separately, opening a live playlist that lists no segments keeps stream creation waiting through many reloads. It should give up no later than the configured network read timeout, as a silent server would, and report a timeout.

Today `PlaySegment` calls `stream_.SetTag(BASS_TAG_HLS_EXTINF, ...)` before the segment is fetched, and it posts `BASS_SYNC_HLS_SEGMENT` as soon as the first body bytes arrive. Both are tied to the network side. The reader fills the network queue ahead of the decoder, so a title read through the tag, or a sync callback, describes the segment being downloaded and not the one being played. A segment that never yields data still replaces the title.

The project now has queue marks. `network.PushMark` takes a `QueueMark` that carries a tag type, the tag text and a sync type. The decoder holds each mark until it reaches the packet at or past that point and then calls `Stream::Reach`, which sets the tag and posts the sync. The ICY path in the other fetcher already queues its metadata this way, so HLS should too. When the first chunk of a segment arrives I push one mark with `BASS_TAG_HLS_EXTINF`, `segment.extinf` and `BASS_SYNC_HLS_SEGMENT`. It goes after `Begin` and before the chunk itself, so it lands right ahead of that segment's audio. If `PushMark` fails, probably because the stream is being freed or the queue is closed, the data handler returns false, just as a failed `Push` does. Because the mark is pushed only once data exists, a segment that fails before any bytes arrive leaves the title alone.

The second problem is in the reload loop. When a live playlist yields no progress, `idle` counts up. The loop only stops after more than `kMaxIdleReloads` empty reloads. Each pause is half the target duration plus half a second, so with long target durations creation can block far longer than the network read timeout the user configured. I could lower `kMaxIdleReloads`, but that would also cut short live streams that have already played audio and merely stall for a while. Instead I add a deadline, taken once before the loop from `ConfigNetReadTimeoutMs()`. It applies only while `*gotAudio_` is false. When it passes, the loop returns `failure_`, except when `failure_` still holds its probable initial value `BASS_ERROR_FILEFORM`. That value means no segment was ever tried, so I return `BASS_ERROR_TIMEOUT`. A real segment error, such as a fetch failure, is still reported as itself. The check runs after the idle limit, so the idle limit still ends streams that have played. Only the case with no audio yet gets bounded by wall time.

There is also a small cleanup. The local `Lower` helper is duplicated in the plain fetcher, which removes its own copy in the same change. Both files now use `ascii::Lowered` from the shared header through a `using` declaration. The content-type check and `SegmentType` must behave exactly as before: ASCII-only lowering of the header name, the content type and the URL path.

Edge cases need thought. The deadline starts before the first playlist is processed, so a slow first fetch eats into it. That fits, since the point is that total creation time stays close to the read timeout. Pause is probably interrupted by `stream_.freed`, and the loop still checks `freed` first. A mark held behind junk that never decodes is released by the decoder's cap on held marks, so title changes cannot pile up there.

Tests should pin down several behaviours. The EXTINF tag and the segment sync for segment N should appear only after audio from earlier segments has been consumed, and not when segment N is downloaded. A segment that fails before sending data should not change the tag. A live playlist with an empty segment list should fail creation with `BASS_ERROR_TIMEOUT` within about the read timeout. A live playlist whose segments all fail before any audio plays should return the segment error instead. A stream that has played audio should still end through the idle-reload limit with `BASS_ERROR_ENDED`.